Saving a file through the shared replace-by-temporary-file helper cannot tell a failure to create, close or rename the temporary file apart from a writer that itself returns -1. A save whose writer fails gets reported as "Can not Open Output file", hiding the real error. Callers need to tell these cases apart.

Today hlc_save_replacing returns -1 when the temporary file cannot be made. Otherwise it returns write's result, except that a failed fclose or rename after a successful write also becomes -1. imJpegSave treats any -1 as "Can not Open Output file", so a writer that logs its own error and returns -1 gets a second, wrong failure on top. A different sentinel such as -2 would only move the clash, because a writer may return any value. So I am adding a bool* placed out-parameter and leaving the whole return range to the writer. The helper sets it false first and keeps it false on every path where it fails itself before write runs or after write returns 0: no path, temporary not made, not closed, or not renamed.

When write returns nonzero, the temporary file is unlinked and the helper returns that result with placed true, meaning "this is the writer's verdict." When write returns 0, placed follows whether the rename succeeded, and the result is 0 or -1. The declaration and its comment change to match. Every caller must now pass the flag and check it: imJpegSave, and probably the other exports that save, which still need a look. Tests should check two things. A writer's -1 must surface as the writer's error and not the open-file message. A failed close or rename must still leave the original file untouched and report the helper's failure.